When an archive is written with a Zip64 end record, the classic end record's central-directory offset field stays at 0xFFFFFFFF whenever the template already holds that mark, instead of the real offset. The self-extractor reads the central directory's offset from the classic end record, not the Zip64 one. The writer should therefore always store the true offset there, so the self-extractor finds the directory.

Right now archive_put_end fills END_CENTRAL_OFFSET_AT only when the end record it is given does not already hold MARKED32. With a Zip64 end record present, that field keeps the 0xFFFFFFFF mark. The other files suggest the self-extractor now holds every local header to its central record before writing the entry, so it needs the real offset, and it reads that offset from this field. The offset always fits in 32 bits: each volume and each self-extractor stays below 4 GiB, so central_start.offset never reaches the mark. So I write uint32_t(a.central_start.offset) unconditionally, with a comment giving that reason.

With MARKED32 no longer used, I drop the constant. END_DISK_ENTRIES_AT keeps its MARKED16 guard, since the entry count has no such need. A test should build a Zip64 archive and check two things: the classic end record's offset field equals the central directory's offset in its volume, and it matches what the Zip64 end record gives. Spanned output, where the offset is relative to the disk holding the directory, deserves a case too.